The type that holds an error value inside an array constant has a generic name, ErrorCode, which reads almost the same as the errorCode() function in the same namespace. It should get a name that says plainly it belongs to array constants, so readers don't confuse the two.

Today a Ptg of kind Array keeps its values in arrayValues as QVariants. An error value is wrapped in a small struct with a uint8_t code and a defaulted operator==, registered with Q_DECLARE_METATYPE. That wrapper is what tells an error apart from a plain number. The reader wraps the byte after tag 0x10 in it. The writer and arrayText check the QVariant's metaType against it. The struct is called ErrorCode, which differs only in case from the free function errorCode(const QString&) in the same header. The name also suggests a general error code, when it really means one cell of an array constant. I rename it to ArrayError.

A type alias would be the cheaper fix, but it would keep the old, confusing name in use. Storing a bare int instead would lose the metatype check that keeps errors apart from numbers. So the struct stays as it is and only its name changes.

Every use has to move together: the arrayValues comment, operator==, the metatype declaration, the fromValue call in readArray, the metaType test and value<> call in writeArray, and the same pair in arrayText. Because Qt ties the metatype to the type, a use left on the old name would stop compiling rather than fail quietly. Any other users still need a look. A test should round-trip an array constant that holds an error. It should check that the value comes back with the renamed metatype and the same code, and that arrayText renders it through errorText.